Picking a picture format when the output path has no extension relies on a stream/device check that is written out locally here. Other tools probably need the same judgement. The rule for what counts as a stream (standard output, FIFOs, character and block devices) should be decided in one place and applied the same way everywhere, so the tools never disagree.

Right now pictureEncoderFor lowercases the extension. It calls std::filesystem::status with an error_code and, if the extension is empty, treats the path as a stream if it equals kStandardOutput or has type fifo, character or block. In that case it falls back to pngFile. That check is private to this encoder, and the frame-list tooling under tools/common probably needs the same question answered. Two copies would drift, for example if one later adds sockets or handles the "-" spelling differently.

I'll call the shared tools::isStream from tools/common/frame_list.h and include that header. I won't move the check into a render-local helper, because the point is a single definition. The empty-extension guard stays where it is, so paths like "out.png" still resolve through kFormats. The shared function needs to keep the non-throwing behaviour, where a missing path counts as not a stream. Tests should cover: kStandardOutput, a FIFO and /dev/null-style character devices map to pngFile; an extensionless regular file does not.